The true sky's answers (--sky and --phases) cover the years 1800 to 2200, but the option parser refuses any day before 1900-01-01, whether it comes from --date, --to or a bare YYYY-MM-DD argument. So a user cannot ask for the moon's figures or phases of, say, 1850. Days from 1800 on should be accepted when --sky or --phases is asked for. The plain calendar answers should still refuse days before 1900 with the messages they give today. A day before 1800 should get an error that states both lower limits.

Today `Apply` parses --date and --to with `ParseDate` and rejects anything outside `InAllowedRange` through `BadValue`. `ParseOptions` does the same for a bare date with its own "the date must be YYYY-MM-DD, a day …" message. All of this runs before `Resolve` settles the action, so the parser does not yet know whether the user wants the true sky. That is the cause: the range check sits at a point where the mode is unknown, and it uses the calendar's range.

I can't move the whole check into `Resolve`, because some of these checks have to happen while the option is read. The plan is to split it. While parsing I accept anything inside the wider `InParsedRange`. If a date parses but lies before even that range, I return an error that names both floors: 1900-01-01, or 1800-01-01 with --sky or --phases, up to 9999-01-01. Because the mode is unknown at that point, the message has to cover both cases. A date that does not parse at all keeps its current error, `BadValue` for the options and the bare-date message for the positional form, which I'll pull into a small helper so both places can use it. After `Resolve`, when the action is `show` or `png`, I apply `InAllowedRange` again to the date and the to-date and give exactly today's messages. I track whether the date came in bare, so the bare form still gets its own wording rather than the --date wording. At that point I only have the parsed date, so I rebuild the text with `DateText` instead of quoting the raw argument. For a well-formed date this should read the same. Other actions that might take a date still need a look, to see whether they need the stricter floor as well.

The --days checks need care. The sky branch of `Resolve` currently calls `CheckDaysRange`. The run code now lists phases and reports on stderr whatever falls outside the sky's years, and it skips `CheckDaysRange` for sky runs on today's date. So the parser should stop refusing a long run in sky mode, and I'll drop that call there. In the calendar branch a date between 1800 and 1900 now gets through to `Resolve`. If `CheckDaysRange` ran on it, the user would get a days complaint instead of the real problem, which is the date itself. So I'll only run it when the date is inside `InAllowedRange` and let the later check report the date.

Ordering also shifts a little. For a date between 1800 and 1900, mode conflicts found in `Resolve` now come before the range error. That is reasonable, since the date is only wrong because of the mode chosen.

Edge cases: 1799-12-31 in any mode gets the combined message. 1800-01-01 with --sky passes, but with no mode it fails with the same text as today. A --to before 1900 alongside a valid --date fails only in calendar modes. Dates past 2200 with --sky still parse, and the run then reports the sky's years, so nothing new is needed for them.

Tests should cover these: --sky --date 1850-06-01 and --phases with a bare 1850-06-01 parse to the sky actions. The same dates without a mode give the old `BadValue` text and the old bare-date text. 1799-12-31 gives the combined message for --date, --to and the bare form. A calendar --days with an 1850 date reports the date, not the days. --sky with a large --days is no longer refused by the parser.